Opening or unlocking a large RTF document freezes the window until the whole document is built, and there is no way to see how far it has got or to stop it. Large documents should build without blocking the window, show progress, and be cancellable. Cancelling leaves the document shown as it was.

Today RtfReader::read first runs the private static check over the data, then clears the document and runs build to the end with no way out. Nothing outside the reader can tell how far it has got. To build off the window's thread with progress and cancellation, the caller needs two things. The first is to run check on its own, so it can refuse bad data before it starts anything, which means making check public. The second is a hook that build calls now and then with the byte position reached, and whose false return stops the build. I am storing this as a std::function<bool(qint64)> set through setProgress. Calling it on every token would cost too much, so build reports once every fixed number of tokens. The offset it passes adds the signature start to the tokenizer's position.

build then returns false when it is called off. read turns that into a Cancelled error, and the header comment has to say that a cancelled read does not leave the document as it was. On a cancel, build must skip the truncated-input finish step but still end the output and restore undo/redo. The callers build into a fresh QTextDocument, so a partly built one is simply discarded. A test should pin down three things: that progress offsets grow, that returning false yields Cancelled, and that check alone rejects bad data.